When the process crashes, whatever a buffered trace file still holds in memory is lost. Buffered output is drained only periodically, and the crash handler does not flush it. We need the trace file to contain every line logged before the fault, complete and in order, even while another thread is writing into it at the moment of the crash. This needs a crash-test scenario that exercises that case.

The crash handler currently has an empty FlushBufferedTraceAtCrash, with a comment saying the ring buffer's crash flush is not part of this branch yet. Lines sitting in a buffered CKrFileOutput are therefore lost on SIGSEGV. The handler side is being wired to flush the ring with a bounded wait, because the writer thread may be mid-chunk or the crashed thread may hold the lock itself. In this crash-scenario runner I need a "ring" scenario that proves this end to end. It opens trace.log with KR_FILE_TRUNCATE and enables buffering. A background thread then logs RingLine(i) forever, publishes the count in an atomic, and yields every 64 lines. The main thread waits until kRingLinesBeforeCrash lines are logged, prints "logged=N" and flushes stdout so the parent can read it, then null-writes.

The output and the counter are static so that the writer thread can keep using them after the scope is gone. The writer keeps running right up to the fault, so the flush races a live producer. That race is the interesting edge case. A test should run the scenario several times and expect SIGSEGV. It should check that the file has at least the printed count of lines, that every line i equals RingLine(i) with no torn or reordered text, and that the pstack file is still produced.